Three gaps in the file-system tests. When the suite runs as root from a clone in a folder only its owner may enter, such as /root, the tests that start tvl2rtf as another user cannot run the program. The test for outputs that are one file pairs a short document with a long one, so the two outputs are rarely written at the same moment and the race goes mostly untested. Nothing checks that the temporary file meant to replace an earlier output is private to its user from the moment it is made, whatever the umask.

`StartTvl2rtf` forks, drops to the given user when the tests run as root, and then calls `execv` on `TVL2RTF_PATH`. That path points into the build tree. If the clone lives under /root, a user such as nobody cannot walk the folders to reach the binary, so `execv` fails and the child exits with 127. The test then reports a conversion failure that has nothing to do with the code under test.

To fix this I will give other users a copy of the program they can reach. The copy goes in the system temporary folder, named after the test process's pid so parallel runs do not collide, and gets mode 0755. It is made lazily through a function-local static, so only tests that pass a user pay for it. `overwrite_existing` covers a leftover from an earlier run, and an `atexit` handler removes the copy when the tests end. The path is worked out in the parent before `fork`. The static is therefore set up there and the `atexit` handler is registered there, while the child only execs or calls `_exit`. Runs without a user keep using `TVL2RTF_PATH` directly.

`OutputsThatAreOneFileTakeTurns` currently pairs `kInput` with a paragraph of 20000 words. One output finishes long before the other, so the jobs hardly overlap. I will make the two documents the same length: 100000 lines each, one in lower case and one in upper case, so a mixed or torn output still shows up. Both inputs are written fresh and their expected conversions come from `ConvertedDocument`. Each trial now costs more, so I will cut the trials from 20 to 10. Overlap now comes from the equal sizes rather than from repetition.

The new test pins down how the temporary file is created. It sets the umask to 0, locates the output's folder through the primitives in `conversion/file_primitives.h`, and makes a temporary file both for replacing an earlier output and for a new one. With umask 0, the replacing case must come out as 0600 and the new case as 0666. The 0666 shows that the new case follows the umask and the usual default. The 0600 shows that the replacing case is restricted at creation and not narrowed afterwards. This is where the permissions come from before they are copied from the earlier output.

`MakeTemporary` probably needs the flag for whether an earlier output is being replaced, and its creation mode needs a look if it does not take one yet. The test closes each file, removes it with `RemoveTemporary`, restores the umask, and checks that the folder again holds only the fixture's "a.tvl" and "else". That check catches stray temporaries.

I also need to check the order of the comments where I insert this test, so that the existing `TheTemporaryFileOfAPrivateOutputIsPrivate` keeps its own comment and the new test has its own. One more edge: if the `ASSERT_TRUE` on the made file fails, the function returns before the umask is restored. That may be worth handling so a failure does not spill into later tests.